Saving and reading account files still goes wrong in several edge cases. An amount with letters among its digits, or with a decimal point, is not treated as a damaged line, and neither is a balance line such as "-5x0". The cleanup of leftover save temporaries goes by name patterns and age, so it can delete a user's own similarly named files, or a temporary whose process is still running. A save can also lose the file's mode, owner or group. It cannot write through a link whose target is missing, and it can try to replace a pipe or device.

Today the cleanup beside an account removes temporaries whose process is gone, and stale ones from other hosts or older builds. The existing test expects it to remove this process's own stale temporary once nothing holds its lock. That expectation is wrong: the process that wrote it is still alive, so age and a free lock prove nothing. The rule I want is simpler. A temporary goes only when its name reads exactly as a save temporary, and then only if its process on this host is gone, or if it is another host's or an older build's and is stale. Anything that merely starts with ".corvane-save-" belongs to the user and stays, however old. I give the test a temporary named with the parent's pid and make it stale, so a live process other than this one is covered. I also change the follow-up save so that this process's old temporary is still there afterwards.

Matching names loosely is probably where ".corvane-save-notes" or a host containing a space could slip through. So I want a parser that reads the name exactly, tested directly with a table of rows. The host is non-empty, has no dash or space, and may run to 64 characters but not 65. The pid is decimal with no leading zero, not zero, and at most 2147483647, so 2147483648 and a twenty-digit run are rejected rather than wrapped. The tail is exactly six letters or digits. The older build's form is the prefix plus six such characters, with no pid. A name built from SaveTemporaryStem(77) has to round-trip to pid 77. The ".corvane-save-otherhost-0…" row in the directory test exercises the leading-zero rule through the cleanup itself.

For attributes, replacing a file by rename silently takes the umask's mode and the writer's owner. The test therefore writes over files chmodded 0600, 0640, 0660 and 0604 under umask 022 and expects each mode back, with ownerKept reported. A new account file should be 0600 because it holds finances. The program's own files, such as Recent.ini, should still follow the umask, giving 0644. Attributes remembered for a path that has since vanished should be applied. Under root, a file given to uid 54321 and gid 54322 must keep both; without root the test skips that part.

Links need the same care. Saving through a chain of two links whose final target does not exist yet should create the target, leave both links as links, give the target 0600, and make the first link and the target resolve to one canonical path. A target in a missing folder must fail with the link untouched. A fifo, or a link to /dev/null, must never be replaced: the save returns 0 and the fifo is still a fifo.

On the reading side, an amount like "1234t.My" or "12.34" is most likely parsed today by a lenient number read that stops at the first bad character. I want the whole field to be required to be digits, in plain and protected accounts alike. Protected lines go through ScrambleLine with their own pad. Each such row should keep three entries and count one unreadable line. I add the same for a plain balance line "-5x0" and a scrambled one, each keeping four entries and counting one. A damaged amount on a last line with no line feed must be counted too, not passed through because the line ends early.

The other suites move with this. The open-time test expects the "Damaged Account" message for such lines. The lock tests treat hard-link names as one account, and opening a device or pipe is refused without leaving a lock beside it. The test file needs the file-identity header for the attribute and path helpers.